The list of files a run checks before reconstructing is built apart from the code that later writes them, and the two can drift apart. The DICOM series folder is not in the checked list at all, so a series folder whose name matches an input, a projection file or another output of the same run is not reported by these early checks. I want the early checks and the final write to walk one shared description of the run's outputs. The series folder should be checked for clashes like every other output, while the folder checks it already gets stay as they are.

Today this file builds its own list in planned_outputs: for each volume it takes output_name(p.fn_proj, v.ext) as the "volume", adds whatever extra_output_names returns (the preview, recognised by matching preview_file_name, and the rest labelled "volume file"), and appends kTraceFile when p.rpm_on is set. check_outputs then walks that list. It checks each folder, rejects an output that would replace the mask, the respiratory file or a projection name, rejects two outputs with the same entry_key, and rejects anything at the name that is neither a regular file nor a link. Meanwhile the run loop works out DICOM folder names separately through dicom_folder_name and writes each volume through its own write_volume. So names are derived in several places, and the series folder never takes part in the clash checks.

The fix is to derive every output once, in an output plan built by make_output_plan, and hand plan.files() to check_outputs. That way the list checked here is the same list the writer uses. check_outputs then takes PlannedFile entries, and the label becomes what(), computed from the file's kind rather than stored as a string. I prefer this to adding a DICOM entry to planned_outputs. A separate list here would still be a second derivation of the same names, and avoiding that second derivation is the whole point. planned_outputs and PlannedOutput leave this file, and kTraceFile moves to the plan header with them. This file no longer seems to need recon/cli.h directly; RunParams probably still arrives through the outputs header, but I need to confirm that it compiles.

The DICOM entry is a folder, not a file, and that is the edge that matters. The entry_key checks against inputs, projection names and earlier outputs should apply to it exactly as they do to files. That is the gain: a series folder colliding with a ".seq" name or the respiratory file now fails early, named as the "DICOM series". The final lstat test, however, would reject an existing series folder as "no file of ours", so OutputKind::dicom has to skip it. check_dicom_folder already decides what an existing series folder means, and the run loop now calls it for each dicom entry of the plan. The folder-probe loop at the top uses folder_of(o.path), which for the series is its parent folder. That is the right place to probe, since the series folder is created inside it.

Elsewhere, the run loop has to build the plan, pass plan.files() here, and write through write_volume_outputs using plan.volumes[i]. The header comment of the outputs header should describe the checks as checks of the plan.

A test should pin down four things. A DICOM series folder whose name equals another output or an input is rejected with a message naming the DICOM series. An existing series folder does not trip "cannot create output file". The messages for the other kinds keep their wording: "volume", "volume file", "preview", "trace file". The trace file is still checked for a 4-D run.